Looking up the Taobao seller's sender address, or adding the company address to an empty address book, shows its refusal in a dialog and stops the calling action on the spot. That makes both functions hard to test and hard to reuse, because callers can't act on a refusal themselves. A refusal should come back to the caller, with the same message texts, so the caller decides how to show it.

Today GetSenderContactID and AddSellerAddress use a local refuse helper. It calls ui::ShowInfo and throws ui::Abort whenever Taobao refuses the search or the addition, and also when the company address or FContactMan is blank. The tests need ui::ScopedDialogs to catch the message, and any caller is unwound past its own logic. I want the refusal returned instead, as the waybill-number code now does: GetValidExpNO returns TOutcomeWith<QString>. So AddSellerAddress returns a TOutcome (Refuse with the existing texts, Ok at the end). GetSenderContactID returns TOutcomeWith<QString>, carrying the contact id in value. In the empty-book case it passes along whatever AddSellerAddress answered, with an empty value. The header gains the common/Outcome.h include, and its comments should say "refused with … (information box)" rather than "stops the calling action". Transport failures stay as net::HttpError, because those are errors, not refusals. The ui includes go away from the implementation.

Callers, probably in the shipment code, still need a look. They must now check done() and show or pass on the outcome, instead of relying on the abort. Tests should pin a few things. The first contact id comes back with an empty outcome text. An empty book sends exactly one add request, and the result is done with an empty value. The refusal texts come back unchanged, and a blank address or sender sends nothing to Taobao.